Four helpers in the tokenizer code find the token that balances another one: matchParen, matchOpenParen, matchCaseEnd and matchCaseStart. They are near-copies of the same depth-counting loop. Only the direction of the walk and the pair of tokens being matched differ. Any fix to that loop has to be applied four times, and the copies can drift apart. I want one shared way of doing this matching, with these four functions keeping their current names, signatures and results. That includes returning -1 when the text is unbalanced, so that callers are unaffected.

Right now each helper has its own loop. matchParen and matchCaseEnd walk forward from the given index up to t.size(). matchOpenParen and matchCaseStart walk backward down to 0. Each loop raises a depth counter on the "deeper" token, such as '(' going forward, ')' going backward, "case" going forward or "end" going backward. It lowers the counter on the opposite token and returns the index where depth falls back to zero. If nothing balances, it returns -1. The only differences between the four are the step direction and the two predicates.

I will write one function template that takes the start index, a step of 1 or -1, and two callables, one for deeper and one for shallower. The loop condition covers both bounds, i >= 0 and i < t.size(), so one loop works in either direction. I could pass the two token kinds as data instead, for example a pair of QChars. But parens compare with isPunct and case/end compare with is on words, so callables are the simpler way to carry that. A template also keeps the lambdas inlined rather than going through std::function.

Edge cases to check: the starting token is tested first, so depth becomes 1 right away when the caller points at the opener, as before. A start index that is out of range ends the loop at once and gives -1. In the old backward loops an index past the end would have read out of bounds, so that case now just returns -1. Callers do not need to change. Tests should cover nested parens and nested case...end in both directions, the unbalanced cases that return -1, and a start index sitting on the first or last token.